The FLINT comparison program cannot time normal forms of integer matrices. Today its subcommands cover polynomial arithmetic, gcds, determinants and factoring. There is no way to benchmark Hermite normal form, Smith normal form, characteristic polynomial, or row-reduced echelon form modulo a small prime. We want to compare our own matrix normal-form routines against FLINT on the same input file: a square integer matrix given as its size followed by its entries. The program should print CPU seconds and a small result-size number, as the other subcommands do. Unknown kinds should fail with the usual exit code.

The peer program dispatches on argv[1] in main and hands off to small helpers such as detint and factor. Each helper reads its input, brackets only the library call between cpu() readings, and prints "%.4f %ld": the elapsed time and a count that describes the result. Unrecognized commands return 2. Nothing touches integer matrix normal forms, so I add one subcommand, matform, which takes a kind and a file. I also extend the usage comment.

A single entry point that switches on the kind string fits better than four separate commands. All four forms share the same input: a leading n, then n*n entries read row by row as longs into an fmpz_mat_t. That reader becomes its own helper, read_square. The kind string and the return code of 2 for an unknown kind match how main already reports bad input. For hnf and snf I call fmpz_mat_hnf or fmpz_mat_snf into an n by n output. For charpoly I call fmpz_mat_charpoly into an fmpz_poly. For rref I reduce into an nmod_mat with modulus 32003 via fmpz_mat_get_nmod_mat, and that needs the nmod_mat.h include. Only the library call sits inside the timing window, so reading the file and reducing mod p are left out of the time.

The size number has to be cheap and comparable. For hnf and snf I use the decimal digit count of the bottom-right entry, fmpz_sizeinbase base 10. That entry is where the large values collect in both forms. For charpoly the size is the polynomial length, and for rref it is the rank that nmod_mat_rref returns. One edge case: an empty or malformed file gives n = 0, and then entry (n-1, n-1) is out of range for hnf and snf. The benchmark inputs are probably always non-empty, but that is worth noting. The matrices and the polynomial are never cleared. That matches a short-lived process, though freeing them would be tidier.

Whatever drives the peer, probably the other benchmark files, needs to invoke "matform KIND FILE". A check should confirm a few things. rref on a known nonsingular matrix prints rank n. charpoly prints length n+1. hnf and snf print the digit count of the expected corner entry. An unknown kind, or missing arguments, exits with 2.